When --out names an existing folder, the capture renders the whole show and only fails at the end, when the video cannot be put there. It should be refused at once, with a clear reason, whether or not ffmpeg is installed. Cleanup should also take away only folders the run really created.

Today capture_run catches signals, looks for ffmpeg and opens the outputs without ever checking what --out points at. A folder passed as --out therefore goes unnoticed until every frame is rendered. I want to test fs::is_directory on options->out right after capture_catch_signals, only when options->frames is unset, and return 1 with a message saying --out names the video file. Placing the check before capture_find_ffmpeg means it applies both with and without ffmpeg, so it does not depend on which path the run would take later.

In open_outputs, capture.made is filled while walking up the parent paths, before fs::create_directories runs. If creation fails, for instance on a read-only mount, or stops part way, the list still names folders that were never made, and cleanup would treat them as the run's own. I prefer to drop every entry that is not a directory after the attempt, rather than trusting the error code, because a partial success leaves some folders made and some not. A test should pin down exit code 1, the message, and that none of the show's own output on standard output ever appears.